On Windows, every image control gets its own child window, just as panels and labels do. A desktop in play (a panel holding a picture and a bar with a label) therefore costs one extra window that the system has to move and clip whenever the desktop moves. Images take no input, so they do not need windows. Their parent should paint them, and only panels and labels should remain real child windows.

Right now Peers::RegisterClasses registers three window classes (panel, image and label) and Peers::Create makes a child window for every peer, whatever its kind. Images are painted in their own window and clipped by the system like everything else. Dropping the image class means an image peer has no HWND. It sits in a creation-ordered images_ list, so that a later image is painted above an earlier one. Its parent paints it: the board's WM_PAINT and a panel's paint call PaintImagesIn for that parent, at DeviceRect. Several things depend on that missing window. ParentWindow must fall back to the board when the parent peer has no window. Invalidation must target the parent's rectangle. Erasing should happen only on the board, because a panel fills its own face. The peer also needs its own visible flag, since there is no window to ask. Pointer input over an image must reach nobody, because a window would otherwise have swallowed it. ImageAt therefore guards board mouse moves and double-clicks, and probably a panel's too. Re-creating a handle has to erase any stale image entry, and a failed window creation must not leave one behind.

I reuse the existing Peer rather than adding a separate type, so bounds, pictures and Rescale keep working. The test builds the desktop as it is in play: the board, a panel, an image inside it, a bar panel and a label in the bar. After showing it, the test expects the board's child windows to be exactly two VortranePanel and one VortraneLabel, with no window for the image.